The year-by-category and month-against-limits analyses read every Tb_Hist row. The sums index covers only account, date, kind, Dt and Ct, so those queries cannot answer from the index alone. The index should hold every column these analyses read. Data sets made by earlier versions carry the five-column index, and they should get the wider one on open without losing rows. They must still pass the structure check.

Today EnsureHistCoverIndex runs CREATE INDEX IF NOT EXISTS for Tb_Hist_Cover over five columns. That serves the balance sums, but the analyses also need Yr, Mn, Level1–3, Qdt and Qct, so SQLite has to go back to the rows. I will widen the column list and keep it in one place, a function in the header that returns the columns as a span, so the index creation and the structure checker read the same list. Leading with account, date and kind keeps the range search the sums already use. I can't just widen the CREATE statement, because IF NOT EXISTS would leave an older five-column index untouched. So I read pragma_index_info, and if the stored columns differ (case-insensitive), I drop and recreate inside a TTransactionScope. If the new index can't be built, the old one stays.

The structure checker must still accept the older column set, since it probably runs before the upgrade. I'll give the expected index an optional list of older fields and treat an empty list as no alternative. Tests should pin down the full column order in a new template and in an upgraded old file. They should check that both analysis queries plan as SEARCH with COVERING INDEX Tb_Hist_Cover. And they should check that replacing the old index keeps the rows.